The player-log reader tests are long and repetitive. Every title scenario needs its own named parameter struct, fixture subclass and test instantiation. Helpers that other station tests also need are copied into this file. Several small tests check the same tick from slightly different angles. The file is hard to read, and adding a case costs more than it should. I want a compact suite in the shared test namespace that uses the common test helpers and groups related checks together. It should still pin down title extraction, header labels, slot selection, missing logs, paid-title billing and system-command logging.

Today the file sets up a `PlayerLogReaderTest` fixture that puts slot 1 on air and writes `mplayer1.log` before each `tmrGetMetadata_Timer` tick. On top of that sit two parameterized suites, `ReceivedTitleTest` with a `TitleCase` struct and `BillingTitleTest` with a `BillingCase` struct. It also has its own `CountOf` helper, a `using test::TestStation`, and a randomized test that builds logs from pieces and checks the tick against `ForEachLine` from `core/text_file.h`. Most of the standalone tests repeat the literal `ICY Info: StreamTitle='...';\n` and compare labels one `EXPECT_EQ` at a time.

The fix is mostly structural. I want the fixture's setup in a plain struct that owns a `TestStation`. Table loops can then build a fresh one per row, and a `TEST_F` can inherit it alongside `::testing::Test`. Every title and billing row needs a clean instance. `PreviousMetadata` and `RXmetadata` carry across ticks, and a shared station would let one row leak into the next. With fresh instances, plain loops with `<< log` or `<< title` context are enough, and the parameter structs, `PrintTo` and name generator can go. `tickWithLog` should take an optional file name so slot 2 and slot 0 logs can be written the same way. A small helper that builds an ICY line from a title, plus one that counts a line in `txtAIR`, removes most of the literal noise.

I will use `CountOf` and an `Items` formatter from the shared test header instead of the local copy. I need to confirm both exist in `test_station.h` and live in `bf::test`. If they don't, they have to be added there, because this file moves into `bf::test` and drops its local `CountOf`. `Items` lets me check several state and console fields in one comparison, for example `RXmetadata`, `PreviousMetadata` and `lblRXmetadata` together, which reads better than a run of single checks.

Several tests merge. The "no player" test and the "active slot only" test become one sequence. It reads slot 1, switches to slot 2, ticks a title-less log, then goes to slot 0 with a decoy log. It ends by asserting that the title stays "Slot two", that `PreviousMetadata` is empty, and that `metadata.txt` holds "Slot two". The "keeps RX metadata while empty" check moves into that sequence as its title-less slot 2 tick. The long-line case also becomes a row. The "new again after a tick without title" test folds into the paid-title test with the same "$ Advert" title. After the 5- and 10-second advances, the second bill's `TallywayTT` should be `20261206-120015`, and the PAY line should appear twice. The half-written-line check should assert that `tallyway.txt` does not exist rather than reading a missing marker.

I am dropping the randomized splitter test. Its oracle re-implements the parsing, so it mostly checks the tick against a second copy of the same logic and ties this file to `core/text_file.h`. The table rows already cover the splitting cases I care about: CRLF, lone CR ending a line with junk after it, status lines with CR, NUL and high bytes around and inside the title, an unterminated last line alone and after a complete one, wrong case, and a leading space. This does lose some broad fuzz coverage. The deterministic rows make up for part of it and are far easier to read when they fail.

The tests should pin down the following. Exactly the last complete ICY line is used, with only its final two bytes dropped and a one-byte remainder kept. Header labels come from exact-prefix lines, and an absent header keeps the old label. A deleted, truncated or directory log gives an empty title while `metadata.txt` keeps the last one. The set of titles treated as paid matches the existing table, and a paid title is never passed on. A system-command title is logged once per new title, and an ordinary title is never logged.